Networks solved for their flows, with several sources or loops, now produce results, but the calculation check still judges every network as a tree fed from one source, or as a series main. Nothing confirms that a solved network actually conserves mass at each node or that the pipe pressures agree at the junctions. Nothing confirms that a solve which fails leaves nothing half-computed. I want the check to hold a solved network to those promises: flows balance, pressures meet, or nothing computes and a reason is given. Otherwise solver regressions slip through the checked document corpus unnoticed.

Right now `checkCalculation` runs `calculatePipeline` and checks that there is one result per segment. It then checks the cells and hands off to `checkNetwork` when `result.network` is set, or to `checkSeries` otherwise. The header comment describes only those two worlds: a series main that stops after the first uncomputed segment, and a tree where each pipe is computed from a computed node. A result carrying `result.solve` is a different kind of thing. Its flows are solved rather than summed downstream, so the tree reasoning in `checkNetwork` probably doesn't describe it, and it doesn't test what matters for it. I'll send solved results to their own check and leave the other two paths as they are.

What a solve promises splits on `converged`. If it didn't converge, its `message` must not be empty, no node may be `computed`, and no segment may have status computed. That is all-or-nothing, so the check returns there. If it converged, I build a net flow per result node. Each segment with a flow and both end nodes takes `|flow|` out of `fromNode` and puts it into `toNode`. The run's nodes follow the steam's direction while the flow's sign follows the typed direction, so the magnitude is what counts. Each document node's `demand` (absent counts as zero) comes off the matching result node, found by name. Each `SourceRun` adds its `flow` at its node. Every net must then be within 1e-6 times the larger of 1 and `totals.demand`, so the tolerance scales with the network's size.

There are a few edge cases. Segments missing a flow or either node are skipped rather than failing the check. A document node with no result node of the same name contributes nothing. Nodes whose message is "没有定压热源与该节点相连" are exempt, since they have no pressure-fixed source and no balance to meet. For computed segments I also require `pend` to lie within `kPressureTolerance` of the pressure at the `toNode`. That means including the solver's header here. I'll need to confirm that `kPressureTolerance` is the tolerance the solver itself converges to, or this check will be stricter than the solver.

Other files change alongside this: the report, schematic and table now show solved flows to three decimals and list the sources. This check doesn't cover those. What it pins down is the solver's contract over every checked document: a converged solve balances mass and pressures, and a failed one computes nothing and says why.